The Trade Center test files don't match the project's formatting rules. Several lines run past the column limit, and one include block is out of order. Examples in the landing tests are the saved-trades case table, the long `EXPECT_EQ(stack(), ...)` comparisons, and the touch-log lookups. A formatting check or a pass of the formatter over these files produces a noisy diff, and that noise hides real edits in later reviews.

I'd like these tests brought into line with the formatter's output. No assertion, case value or test name should change. The tests must behave exactly as they do today.

The landing test file has two kinds of overlong line. Some are case tables packed several entries to a line, such as the `cases` array in `TheSavedTradesBarShowsTheCountAndFollowsItWhileShown`. Others are single-line expectations, for example:
- the `Highlighted` title check;
- the `std::vector<std::string>{...}` stack comparisons in the double-tap and learn-more tests;
- the `touchLog().find(...)` check for `onFindTradeValuesActions:`;
- the `kBottomImageRest` constraint check.

They are all valid code, but they go past the column limit the formatter enforces. Running the formatter on these files rewraps them, so right now formatting is not stable for anyone who touches these files.

The same pattern shows up in the sibling Trade Center test files. The hub-categories file has long `dynamic_pointer_cast` conditions and packed case rows. The deep-link file has a wide case table and a long `ASSERT_TRUE(...) << message`. The shared fixture has an include that is out of order and a long `landing = ...` assignment. I'll treat them as one cleanup, so the suite becomes formatter-clean together rather than file by file.

I'll apply the formatter's own output rather than hand-wrapping to a width I pick. Hand-wrapping might look tidier in places, for example keeping short case rows on one line. But the next formatter run would undo it, and that recreates the churn I'm trying to remove.

That also explains the results that may look odd. Once a braced case table no longer fits, the formatter puts one element per line. The saved-trades table and the category and deep-link rows therefore become tall columns. The one deep-link row that still fits, the `{4, std::nullopt, nullptr, ...}` case, stays on a single line. Calls whose first argument alone is too long get broken right after the opening parenthesis. The include move, putting `UserDefaults.h` after `Text.h`, is the formatter's alphabetical include sorting.

The edge cases are the parts where a reflow could, in principle, change meaning, so I check each one:
- the parenthesised `std::vector<std::string>{...}` initializers inside `EXPECT_EQ`, whose parentheses keep the macro from splitting its arguments on the inner commas;
- the raw string literal `R"({"Platforms":["Nova"]})"`, which must pass through untouched;
- the `<<` failure messages attached to `ASSERT_TRUE` and `EXPECT_TRUE`;
- the `SCOPED_TRACE` labels and the string concatenation that builds the touch-log key.

Whitespace changes none of these. Sorting the includes should be harmless because each header ought to stand on its own. Still, I'd confirm the fixture still compiles after `UserDefaults.h` moves.

No test needs to be added, because behaviour doesn't change. The check is that the same set of tests builds and passes with the same case lists and expectations. A second formatter pass over these files should then produce no changes, which is what keeps them from drifting again.